Today the only way to run pagereader is a call that shows "not found" itself and answers an empty string. That empty string could mean the reader is missing, could not start, ran out of time, or simply wrote nothing. A caller such as a long multi-page run cannot tell these cases apart, cannot check for the reader before it starts, and cannot choose when to tell the user. A reader that was ended by a signal should also not count as having answered.

Right now RunOcrWorker builds the folder from ProgramDir or the application folder and adds a trailing slash. It checks with QFileInfo that a file named pagereader is there. If the file is missing, or waitForStarted fails, it calls ShowWorkerMissing and answers empty. On a time-out it kills the process and answers empty too. Otherwise it decodes the first output line, whatever the exit status was. The message and the collapsing of every failure into an empty string are both baked into the one call, and the helpers that do this are private.

I won't add flags or out-parameters to RunOcrWorker. I'll split it instead. CallOcrWorker becomes the silent core. It returns a small struct with an outcome (Answered, Missing, NotStarted, NoAnswer), the decoded Text, and for NotStarted the process errorString. RunOcrWorker becomes a thin wrapper that keeps the old message for Missing and NotStarted and answers empty for NoAnswer, so existing callers stay as they are. The folder, the existence check and the missing message become public, so a caller can check before a long run and show the message only once it has tidied up.

One edge case is a crash exit. It is marked NoAnswer but keeps whatever text the reader wrote. Decoding still runs on that text, so a non-hex line still raises EConvertError. An empty answer stays Answered with empty Text.

Tests should pin down several things:
- CallOcrWorker shows nothing in any case.
- Each outcome is produced as described.
- A time-out leaves Text empty.
- A crash keeps the text.
- RunOcrWorker still shows "File <folder> pagereader not found!" for a missing reader or one that cannot start.
- RunOcrWorker now answers empty after a crash.